When an application asks for a print quality other than 300 or 600 dpi, such as 150, 720 or an odd negative code, the printer DC comes out wrong or cannot be made. Every requested quality should give a DC at the resolution the driver really prints.

Today buildDevmode passes dm->dm.dmPrintQuality straight to GetPaperFormat as the resolution for dmPageGeometry. The rendering driver only prints at 300 or 600 dpi, so any other value builds a page geometry in dots the driver never uses. With an unusual or negative value, GetPaperFormat probably fails outright or produces nonsense. The fix belongs where the geometry is built. I compute the resolution the driver actually prints, using a helper beside MapPrintQuality. I don't reuse MapPrintQuality itself, because that follows the merge rules and I need the driver's printing rule, which also depends on dmPrintMode.

The rule is as follows. 300 and DMRES_DRAFT give 300. 600, 1200 and any other value of zero or below give 600. Any other positive quality gives 300 in print mode 1 and 600 otherwise. When the quality is positive, I also write the resolution back into dmPrintQuality so the record agrees with its geometry. Negative codes stay as they are, because they are modes and not dpi values. A test should create DCs for 150, 720 and -5 and expect LOGPIXELSX of 600 and PHYSICALWIDTH of 2550·dpi/300.